Crash reports from launchers pile up with no overview. The operator's /reports list is one flat line per report, and a report page only names the files in the archive, so reading any log means downloading the zip. Nothing says which crashes keep recurring, and nobody hears about a new crash until they go and look. I want the operator's page to group reports by crash, each report page to show its text logs inline along with the crash details found in it, and an optional chat webhook to fire when a new crash appears or one surges.

Today this file renders everything by hand. ReportPage concatenates escaped metadata and a table of file names and sizes, with at most kListedEntries rows and a "more files" line after that. Html wraps the page in CSP, referrer and cache headers. The /reports handler checks the operator token inline, answering 403, 429 or 401, then walks the reports folder and calls LoadMeta on every entry whose name is a report id to print one link per report. None of it reads inside the archives, and nothing persists across requests.

Grouping by crash means pulling facts out of every archive and comparing them. Doing that by scanning the folder on each request is too slow, so I'm adding a persistent ReportIndex in the reports folder. Reports::Open creates it after counting the store and fails if it cannot open. The header comment says it rebuilds, with a message, when the index is missing or damaged. I'm also narrowing the mutex to the CountStore call so the index isn't opened while holding it. After an upload is kept, UploadSink calls reports_.Index(id). That adds the report to the index and, for each Alert returned, posts AlertMessage through the Webhook and calls MarkAlerted. The loop stops at the first alert if the webhook is off.

Markup moves out of this file. HtmlEscape, IsReportId and Html go to the console modules, and the report page becomes a ReportPageData struct built here and rendered by ReportPageHtml and ConsoleHtml. I'm not extending the string concatenation, because the group pages and JSON need the same escaping and headers, and one renderer keeps them consistent. The token check becomes OperatorAllowed so /reports, /reports/groups.json and /reports/group/... share it, including the failure counting. Refusals go through WithConsolePolicy. The group routes sit under the existing "/reports/" prefix handler, and I test for them before the id is parsed.

Inline text has limits. Each text entry is read up to kTextEntryCap (the comment says 256 KiB), and the page stops inlining once kInlineBytes (8 MiB) have been shown. I open the archive a second time with StoredArchive and inline only when its count matches the directory listing and the name at the same position matches. If the archive is damaged, the files are still listed but their contents are not. Because the check is shown < kInlineBytes, an entry can start just under the budget and be cut to what's left. A read failure is recorded on the entry rather than dropping it. If the index pointer is null, there are no records.

Other pieces change with this. The header gets forward declarations, unique_ptr members and an out-of-line destructor, since ReportIndex and Webhook are incomplete there. The config gains report_webhook, limited to https or loopback http. Request gains Query for console filters. The CLI gains a reindex command for rebuilding offline.

Tests should cover: a report page that inlines a text log and cuts it at the per-file cap; the total budget across many files; a damaged archive that still lists its files without contents; groups.json and group pages refusing without the token with the same 403/429/401 answers as /reports, with wrong tokens counted; an uploaded report reaching the index; a new crash group producing exactly one webhook post and being marked alerted; nothing posted when no webhook is configured; and Open recovering from a deleted or corrupt index.